Deleting users decides whether the person acting is a system administrator from a yes/no answer the users window works out before the deletion starts. If another copy changes that person's rights in the meantime, the stale answer still counts. I want the rule to use the acting user's rights as they stand at the moment of the deletion. The rules are that the last system administrator always stays, and only a system administrator may delete another one. An unknown acting user must be refused.

Today `ComprobarBajaUsuario(IdUsuario, blnActuanteAdministrador)` takes a bool. `frmUsuarios::cmdBaja_Click` computes it once through `ActuanteEsAdministrador()`, before the loop and outside any transaction, and passes it down to `EliminarUsuario`. `EliminarUsuario` already opens a `cTransaccion` so the administrators it counts are the ones that remain. The acting user's right, though, was read earlier and may be out of date by the time the write lock is held. I pass the acting user's id instead, `lngIdActuante`, so the check reads that user's rights inside the same transaction. The form then supplies `IdActuante()`, which is `mlngIdAdministrador` or else `glngIdUsuario`. The form's own `ActuanteEsAdministrador` should ask the controller the same question rather than keep a second copy of the rule. The same reasoning applies to `GuardarUsuario`, so the editor gets the acting id too.

The existing test has to move to ids. A user with "0011" administers but is not a system administrator, so the right sits elsewhere than `Administra`'s last character. Such a user must be refused when deleting a second system administrator, and an id of 0 must be refused as well. The acting system administrator, `admin`, may delete `otro` but is still refused on the last one. That refusal should keep text 10610 with title 10615, and an ordinary operator should remain deletable by `gestor`.